Two serial routines, the firmware-version query and the 64-word data block read, each contain their own copy of the same busy-wait loop. The loop polls the input queue until enough bytes arrive or a time limit passes, without letting the receive callback see the reply. Only the byte count, the limit and the timeout reaction differ between the two copies. Please fold this into one shared piece so the wait works the same way everywhere and later fixes land in one place. Status messages and timeout behaviour should stay exactly as they are now.

Today GetVERSIONInfo and ReadData64 each run an inline for-loop. It stamps tstart with Timer(), reads GetInQLen(com) into queued, computes tdiff, and on tdiff above the limit performs its timeout action and breaks. If queued reaches the wanted count it breaks. Otherwise it sleeps POLL_PAUSE_S. The version path waits for FIRMWARE_BYTES under LINE_TIMEOUT_S. The data path waits for BLOCK_BYTES under BLOCK_TIMEOUT_S and on timeout also zeroes yArrayA and yArrayB and resets ttick. Both then read std::clamp(queued, 0, BUFFER_BYTES) bytes with ComRd.

I want a single helper, PollInQ, that takes the wanted count, the limit and a pointer for queued, and returns true on success and false on timeout. I considered moving the timeout handling, the status text and the array clearing, into the helper. That would make the helper's arguments depend on its callers. Returning a bool keeps each caller's reaction local: the version path copies its message, and the data path keeps its block with the fills and the ttick reset. The caller still needs the last queued value because the ComRd length uses it even after a timeout. So the helper has to write it out through the pointer rather than discard it.

The order of checks inside the loop has to stay as it is now. The queue length is sampled first, then the elapsed time. The timeout test comes before the byte-count test. On the iteration where both hold, the result is therefore still a timeout, exactly as the old break order gave. The helper keeps writing the globals tstart and tdiff as before. Other code may read those, so I would rather not turn them into locals without checking every use first. The comment about the callback now sits on the helper, since the reason for polling without processing events belongs there.

Nothing else needs to change in these two functions. ExchangeFlashFrame and the other flash routines just below probably have similar waits. Those are worth a look to see whether they could use PollInQ too, but I leave them as they are for now. The helper has to be defined above its first caller, so it goes before ExchangeFlashFrame.

A test should pin down three cases, using a stubbed GetInQLen and Timer. First, when the count is reached in time, the helper returns true and reports the final queued value. Second, when the limit passes first, it returns false and still reports the last count, so the clamped ComRd length is unchanged. Third, on a timeout in ReadData64 the arrays are zeroed and ttick is 0, and the status strings stay word-for-word the same.